The tool cannot tell when an input is just a single still picture, such as a JPEG or PNG, whatever its file name. It should recognise one, and not mistake a sound file's cover art for one, so that picture inputs are not handled like video clips.

MediaFacts already knows the container name and picks the main video with mainVideo(), which skips cover pictures. It also lists streams by kind with streamsOf(). StreamFacts, though, carries no frame count, so nothing tells a one-frame picture from a short clip. I'll add a frames field next to the rates, with 0 meaning unknown, and fill it from ffprobe's nb_frames in readStream. I'll put the new query in MediaFacts rather than at each caller.

A picture counts as still when the container is "image2" or ends in "_pipe", since ffmpeg probably reads JPEG and PNG through those formats. It also counts as still when the main video has exactly one frame and there is no audio stream. Going by file name would miss misnamed files, which is why the container carries the weight. A file with no video is never a picture. A cover picture should already be excluded by mainVideo's attached check, but I still need to confirm that. Tests should cover four cases: a renamed PNG, a one-frame video with no sound, an MP3 with a cover, and a clip whose nb_frames is unknown, which must give false unless its container is a picture format.